The element count in the circuit state is a separate field that code has to keep in step with the element list by hand. When the two disagree, renumbering, deletion and undo can work from a wrong count, and tests have had to set both to build a scenario. I want the count to always follow the element list, so there is one source of truth. Every place that reads the count, tests included, should keep seeing the same numbers as now.

Right now `ElementCount` is a plain field on the state. Every place that adds or removes an element must also change it. The tests read it directly in many places: the renumbering tests here, the sensor tests, the undo tests, the mouse dispatch and window tests. One worksheet test even builds its scenario by calling `s.Elements.resize(7)` and then writing `s.ElementCount = 6` by hand. That duplication is the real problem, because nothing stops the list and the counter from drifting apart.

The renumbering test shows the relation I have to keep. After removing element 3 of 5, it expects a count of 4 while `s.Elements.size()` is 5. So slot 0 is probably a spare, and the count is the list size minus one. That same rule fits the worksheet test, where a size of 7 goes with 6. I'd rather turn the count into an accessor computed from the list than keep the field and add syncing or assertions, since those would still leave two values to maintain. The cost is that every read site becomes a call, and every write site has to go. I still need to check the production code for assignments and increments and replace them with real changes to the list. The hand-written assignment in the worksheet test simply disappears, because the resize already says it. Edge cases to look at: an entirely empty list, where size minus one must not go negative or wrap, and the undo helper's `int16_t` loop, which needs the return type to convert cleanly.

The existing tests are the pin. A count of 4 beside a list size of 5 after the middle removal, and counts that stay right across delete, undo and area undo, show the derived value matches what the field used to hold.